On a window or display that is not 4:3, the game stretches its picture across the whole window, and screenshots capture the full window. The picture should instead keep its 4:3 shape, centred with black bars around it. The software frame buffer, drawing and screenshots should all cover just the picture, not the bars.

In this file, frame_bytes sizes the cached background from g_video.width × g_video.height. save_screenshot reads back the whole window starting at (0, 0). Once the picture is letterboxed inside the window, neither is right. The frame store now holds only the fitted picture, sized g_frame_width × g_frame_height. So frame_bytes has to use those, or copies into and out of g_background_cache would be the wrong length. For screenshots I want the picture alone, without bars. I call fit_logical_screen on the window size, read fit.width × fit.height, and start at fit.x. GL counts rows from the bottom, so the row origin is g_video.height − fit.y − h, matching how set_view now sets the viewport.

I reuse fit_logical_screen rather than storing the rectangle separately. That keeps the screenshot consistent with the viewport on every resize. The readback buffer is still grown from w × h × 4, so it sizes to the smaller picture. The zero-size guard stays. A test should check that a screenshot on a non-4:3 window comes out at the fitted size and contains no bar pixels. The begin/end background cache users probably still need a look to be sure they only touch frame_bytes worth of data.